The SP2 upgrade moves rows from the legacy "fileinfo" table into each volume's current file table. If one volume's rows cannot be read on the first start, a later start retries them. By then the agent may already have done a full scan of that volume, which re-creates its file table. The retry then adds stale rows to a scan that never saw them. Stale rows like these must stay out of the new scan's table. Every other volume must still migrate normally, and "fileinfo" must still be dropped in the end.

Today UpdateSP2 records "started" on its first attempt, and only that attempt replaces the volumes' file tables. A later attempt skips volumes already marked kFiles and otherwise keeps moving whatever "fileinfo" pages remain. Nothing tells it whether the agent has rescanned the volume in the meantime. A full scan re-creates the table under a new run. The leftover rows are older than that run, yet they get inserted as if they belonged to it.

My fix is to snapshot each volume's newest run id, via GetRunIDsFromVolID, on the first attempt before setting "started", and store it per volume under a new key. On later attempts, if the volume's current newest run differs from the snapshot, I log that the volume was scanned again and mark it kFiles without moving anything. That lets "fileinfo" be dropped once all volumes are settled. I could instead compare row timestamps against the scan's time. But the run id is exactly what separates one scan from the next, so it is cleaner. If the lookup fails, the volume stays unmoved (all_moved false) and is retried. If setting kFiles fails, it is likewise not counted as moved. Volumes without a snapshot, such as progress saved by an older build, keep the current behaviour.

The test covers this case. Volume B's reads fail on the first start, so "fileinfo" survives while A's 30 rows have moved. Then B gets a new run, its table is re-created, and one agent row is inserted. On the next start, B must hold only that agent row, A must keep 30 rows, "fileinfo" must be gone, and the log must say B was scanned again.